When a list opens a large table in blocks, it reads more than the first block even when that block already fills the view. The same happens when the query is closed and opened again. A fresh list should read only the first block until the user scrolls. The footer totals should still count every row, because extra reads cost time on big tables.

The grid asks the data set for the next block when the view seems to have empty room below the last row. That check probably runs during the first layout, before any row has a height or position. A missing row position then looks like "the rows end near the top", so the grid concludes there is room and pulls another block, perhaps several. Closing and reopening the data set probably puts the layout back in the same state, so the second query goes wrong the same way.

I do not want to stop filling on the first layout altogether. The earlier test needs a short first block in a tall view to keep reading until the view is full, with rowCount above what is shown but well under 200. So a view whose rows have no place yet should count as "not known", not as "has room", and the check should run again once rows are laid out. The test builds 400 rows from the 25 seed rows and uses a block size of 100 in a 400×300 grid. On two runs of close then openBlocks, it checks that totals count 400 and recordCount stays at 100.